The test support helper that runs a child process captures its combined output and exit code, but the child's standard input is always our own console input. There is no way for a test to feed the child a given string on standard input and then signal end of input. Some programs under test read their input from stdin, and tests need to drive them with known bytes and have them see end-of-file, not hang waiting on the console. The existing call must keep behaving exactly as it does now.

Today RunProcess builds one inheritable pipe and hands its write end to the child as both stdout and stderr. stdin is set to GetStdHandle(STD_INPUT_HANDLE). A reader thread drains the pipe so the child can't stall on a full buffer. The function then waits up to the timeout, terminates the child if it overruns, joins the reader and collects the exit code. Nothing lets a caller choose what the child reads.

I'll move the body into a file-local Run that takes an optional pointer to the input string. RunProcess becomes a thin wrapper that passes null, so its behaviour stays the same. A new RunProcessWithInput passes the string and is declared in the header next to RunProcess. When input is present, Run creates a second inheritable pipe and gives its read end to the child as hStdInput. Our write end must not be inherited, so I clear its inherit flag. Otherwise the child would hold a copy of the write end and never see end-of-file. After CreateProcessW I reset our copy of the read end, just as writeEnd is reset for the output pipe.

The writing happens on its own thread, not inline. A child that echoes or writes a lot before reading could fill the output pipe while we block writing its input. The reader thread already covers output, and a writer thread covers input, so neither side deadlocks. The writer issues one WriteFile for the whole string and then closes the handle, which is what delivers EOF. It is joined after the reader. If the child is killed on timeout, the pending write fails once the read side is gone, so the join returns. If creating the input pipe fails, I report exitCode as -1 in the same way the other failure paths do.

A test should pipe a known string into a small child and check that it comes back in the output, proving the bytes arrive and end of input is seen. I'd also check that plain RunProcess still works unchanged. If a child exercises a large input, that confirms the writer thread avoids the deadlock.